The synthetic DNG writer always records the scene's tint as AsShotNeutral. That means there is no way to produce test files that carry a different as-shot white balance. We need callers to be able to set AsShotNeutral per file, so that white-balance handling during development can be exercised. When nothing is specified, the scene's tint should still be used.

Right now write_dng_tags builds the three AsShotNeutral floats straight from scene::tint and passes them to TIFFSetField. The dng_options struct it receives has no field for this, so every generated DNG ends up with the same neutral. I'm adding a std::vector<double> as_shot_neutral to dng_options. Its default is empty, meaning "use the scene's tint", so existing callers behave exactly as before. In the writer I take a pointer to the vector's data only when size() == 3, and otherwise fall back to scene::tint. That also means a vector of the wrong length silently falls back instead of reading out of bounds. I chose an empty vector over a fixed array with a sentinel because emptiness states "not set" clearly.

A test should write one DNG with a custom neutral and one with the default. It should then read AsShotNeutral back from both and check each against what was set. Tests that develop the raw data probably want this to check that white balance is applied.